When a save is rejected because someone else changed the record after it was opened, the message says only "This record was changed … after it was opened here". It does not say which table was affected or which user made the change. Users and support need both to understand the conflict. The message should name the table and the user who updated it.

Today a stale-version rejection produces the generic text "This record was changed … after it was opened here". Callers either return it as it is or add their own prefix, such as "error update status failed\r\n" or "error: update dine detail failed\r\n". The message says nothing about where the conflict happened. I want it to start with "Table: <name> has been updated by user id: <id>". Then a rejection on makan_ditempat, bawa_pulang, keytable, invoice or sample names its table, and the running-number screen can show the user id, 77 in its test. The wording belongs in the one place that builds the optimistic-lock error, probably the shared mapper or business code. Editing each caller would spread the format around. I still need to check where that text is produced.

In the dine-in order tests, the stale line update should now contain "makan_ditempat_detail has been updated", which pins the detail table rather than the header. The stale status update should start with the caller prefix followed by "Table: makan_ditempat has been updated". The rest stays as it is: the stored lines, the version, and the status are still checked to be unchanged. Tests that join several errors should count "has been updated" instead of the old phrase. Tests that check concurrency races should match the new wording.